The test fixture that builds real FLAC files can only synthesise a plain sine tone with sox. The files it makes carry no tags or pictures. New tests for reading track info, such as titles and covers handed to the pane's listeners, need fixture files that carry such metadata. Tests should be able to tag a generated file in one call. When that fails, they should get a false result and a test warning, the same as when writing fails.

Today FlacFixture::write makes the directory, starts sox with fixed arguments for a 44100 Hz, two-channel, 16-bit sine at volume 0.2, and waits up to 30000 ms. It returns false with a qWarning carrying sox's stderr if the wait fails, the exit is not normal, or the exit code is nonzero. A new tag step wants exactly the same handling, only with metaflac instead of sox. So I am lifting the process handling into a file-local run helper in an anonymous namespace. It takes the program, the arguments, and the path, and it names the program in the warning, so a metaflac failure doesn't claim to be sox. I could duplicate the QProcess block, but the two copies would drift.

FlacFixture::tag appends the path to the caller's metaflac arguments, since metaflac takes options before the file. That lets tests pass things like --set-tag=TITLE=One or --import-picture-from=... freely. The header needs QStringList included and a comment on the new static. If metaflac isn't installed, waitForFinished probably returns false, and the test gets a warning and a failed QVERIFY instead of a hang. The track-info loader tests should pin down that a tagged file comes back with its title. For the refactor itself, the existing write behaviour must stay unchanged.